Loading a file into TKDateiTransfer spends more time than needed splitting the text into lines. The split should be faster, but old Mac files that end lines with CR only must still split correctly, and quickly, even with very many lines.

Right now SetDateiInhalt finds each line end with find_first_of("\r\n", anfang). That is a generic scan against a set of characters and cannot use a fast single-byte search. Searching for '\n' and '\r' separately with find would run at memchr speed. The naive form of that is a trap, though. In a CR-only file, searching for '\n' from every line start runs to the end of the text each time, so splitting becomes quadratic. So I keep the position of the next LF and search again only once anfang has moved past it. The CR search is limited to the text before that LF through a string_view substr, so it never runs beyond the current line.

Edge cases to keep right:
- Text with no LF at all, where lf is clamped to size.
- CRLF, where the CR is found first, the step is 2, and anfang moves past the cached LF, which triggers a new search.
- Lone LFs.
- A last line with no terminator.

The CRLF check changes to a string_view comparison, but it keeps the same meaning. A test should build 100000 CR-terminated lines followed by a final "\n". That "\r\n" at the end counts as one terminator, so the test expects exactly 100000 lines and reads the last key, k99999. A quadratic split would make this test far slower.